The engine now computes six more hash types: SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. The digestor tests still only know the original ten. None of the new types is checked against published digests or covered by the per-type tests. The libgcrypt back-end that computes several of them is never exercised. The test that feeds an out-of-range type to the factory also relies on a hard-coded value that is now a valid type. The tests should cover every type and every back-end library with known answers, so that a wrong digest cannot slip through.

Today the test file keeps its own `TKnownAnswer` struct and one array, `kKnownAnswers`, of RFC, FIPS and RIPEMD vectors for the ten original types. `CheckLibrary` pushes each of those types except ED2K through `CheckAdapter` for Crypto++, ISA-L and librhash. The parameterised `DigestorsTest` suite is instantiated over the same ten values, with `HashTypeToName` as the test-name generator. `kClassNames` lists the ten digestor class names in enum order. `CreateByTypeRejectsValuesOutsideTheAlgorithms` treats 11 as out of range.

The enumeration now continues past `htED2K` with `htSHA224` through `htBLAKE2S`, and `LastHashType` moves to `htBLAKE2S`. That breaks the literal 11 outright, because 11 is now `htSHA224` and the factory builds it. I replace it with `LastHashType + 1`, so the test follows the enum from here on. SHA3 and BLAKE2 are computed by libgcrypt, a back-end with its own adapters that no test touches yet.

For the new vectors I include `PublishedDigests.h`. That header probably carries the `TKnownAnswer` row type and a `kMoreTypesAnswers` table, which is why the local struct goes away. Putting the new published digests there keeps this file from growing another long block, and other tests can probably share them. I keep the existing rows here, renamed `kStandardAnswers`, and build `kKnownAnswers` as a vector that concatenates the two tables. The code that walks `kKnownAnswers` then stays as it is, provided it only iterates the rows. If anything takes its size in a way that only works for a built-in array, I still need to check that.

In `CheckLibrary` I add the six new types for every library and add a `CheckLibrary<dbGcrypt>()` expectation. `CheckLibrary` counts what it checked and the test expects more than zero per library. `CheckAdapter` therefore probably skips type/library pairs that have no adapter, so listing every type but ED2K for every library is harmless. It also means librhash gets checked on SHA-224/384 and Crypto++ on whatever it happens to support. `kClassNames` is indexed by type, so the six new class names must go in enum order after `TDigestorED2K`.

One edge case is the test names. `HashTypeToName` now returns names like "SHA3-256" and "BLAKE2b-512". GoogleTest only accepts letters, digits and underscores in parameter names, so the generator has to copy the name and replace each '-' with '_'. `std::replace` needs `<algorithm>`; I should make sure it is reachable here rather than relying on a transitive include. I also add the six types to the `INSTANTIATE_TEST_SUITE_P` list so they get the class-name and split-input checks the others get.

The tests should pin down several things. Every new type's digest must match the published value, both through its `TDigestor` and through each library adapter that offers it, libgcrypt included. `CreateByType` must create the right class for all sixteen types. Feeding text in two parts must equal feeding it at once for the new types too. The first value past the last type must still be rejected.